Some report-list tests make a delete fail by creating a SQLite-only trigger, so they cannot run against a server database. Each test file also keeps its own copy of the helper that finds a named control. The failure tests should work on any backend.

Today ADeleteThatFailsHalfWayDeletesNothing makes the delete fail by running CREATE TRIGGER with RAISE(ABORT, 'refused') on T_ExistsQualificationPerson through tdb.exec. That is SQLite syntax. SecondConnection is gaining server-driver support, so this setup would break as soon as the suite runs against another backend. The main-window deletion test has the same problem on T_UsingHeavyMachinery. I want one backend-neutral way to make a chosen table refuse a delete. A FaultInjector built on tdb.db() with the table name, Kind::Delete and a count of 1 does that. Because it is scoped to the test, the fault cannot leak into later tests. The comment still holds: the report row and two detail tables go first, then this table refuses. So the test must still pin down that the snapshot after the failed delete equals the one taken before, which proves the rollback.

The fixture's static child template duplicates the helpers in the other test files, and those copies differ. One uses EXPECT_NE, others use ADD_FAILURE, and they take QWidget& in some files and QWidget* in others. I am dropping the local copy and relying on a shared one reached through report_fixture.h, which now pulls in support/fixtures.h. I still need to check that the shared helper accepts the reference form that clickRow and the other call sites here use. I also need to add the fault_injector include to this file.